orvalline-render is careless with the files it touches. A link planted at the --out path, or at the name it writes through, has its target written. Writing to /dev/null or to a FIFO a player reads from can replace the node instead of writing into it. A failed write says "could not write PATH" with no reason, and a preset that cannot be saved can still leave the render and state files changed. --state-in reads /dev/zero, FIFOs and huge files without limit. --set-at accepts an empty time and hexadecimal. Every failure should leave each file as it was, name the system's reason, and refuse odd input cleanly.

Today the tool parses --set-at with strtod and accepts the time when the end pointer lands on the terminator and the value is not negative. An empty argument therefore passes as 0, and "0x1p-2" passes because strtod reads hexadecimal. "nan" and "-1" already fail the `!(seconds >= 0.0)` check. Write failures go through PendingFile's failure text, which is only "could not write " plus the path, so "No space left on device" or "Not a directory" never reaches the user. PendingFile also creates the target's missing parent folders before it opens them, which matters for an --out under a path whose parent is a plain file.

I will move the time parsing into a helper, parseSeconds. It keeps the strtod check, also refuses empty text and any x or X, and still accepts "inf" and times far past the end, which simply never come. Rewriting the number grammar by hand would be more work and easier to get wrong than a strtod result with a few extra refusals. For the reason in write failures I will add writeFailureText(path, errno), so the preset store and the render share one message form. PendingFile gets a Folders choice, so the render can require that the folder already exists rather than creating folders the user never asked for.

For the output, a regular or missing target goes through a fresh, exclusively created temporary that is never followed through a link. It lands over the name, so a link at --out is itself replaced and its target keeps "precious". Stale .partial links and a user's own mine.wav.partial must stay untouched, which is why the temporary takes a numbered name of its own. A character device or a FIFO is written to in place, because renaming over /dev/null or a player's pipe would be wrong. I need to check how the render decides this: probably by a stat of the target before choosing a path, with fstream going away for plain descriptors.

Ordering matters for the promise that every file stays as it was. The preset save, the state and the render must all be ready before any of them is put in place. A Presets path that is a plain file must then fail with "Not a directory" and leave kept.wav and kept.state holding their old bytes, with no stray temporaries in the folder. State reads need the same care. They must refuse anything that is not a regular file, refuse anything over 1 MiB, and say "there is no such file" when the file is missing, rather than reading /dev/zero forever. Presets probably need matching messages in the store, and the preset tests will expect the new texts.

The tests should pin all of this down. The file-name cases are out.wav with planted links, mine.wav beside a user's .partial, and a linked.wav. The device case uses a node made with mknod when running as root, /dev/null otherwise, and compares inode numbers before and after. The FIFO case has a reader thread that receives a whole 64-bit WAV and leaves the node a FIFO. Write failures cover /dev/full, a path through a plain file, and a state path through a plain file, each with its reason, followed by a directory listing after the preset failure. State reads cover /dev/zero, a FIFO, an oversized file and a missing file. Set-at covers times past the end that leave the render identical, and the odd times refused with the exact message. I will also cover list and switch text: case-insensitive names, "Ratio=8 " accepted, and "12.0", "1e309", "0x10" and trailing junk refused.

Because a regression here could block on a FIFO, the test's render helper gets a 20-second timeout. It also gets a working-folder parameter, as the relative preset path test elsewhere passes one to runProgram directly.